Shape layers (rectangles and ellipses) are joining the editor. Selecting one should open its own property window. The layer menu's "层次" (level) choice should also apply to shapes and code layers, not only pictures. "溢出样式" (overflow style) should stay a picture-only option.

Today propertyWindowOf maps Text, Picture and Code to their windows. Any other type falls through to Hidden, so a Shape layer would open no editor. I add a Shape case that returns PropertyWindow::Shape.

In layerMenuState, one flag, subMenusEnabled, currently drives both "层次" and "溢出样式", and it is set only when a picture is marked. Now that code and shape layers can sit below the background, the two menus need separate answers. levelMenuEnabled becomes true when any marked layer's type passes followsLayerLevel. subMenusEnabled still tracks pictures only. The checked-level logic reads layer_level, so its early return now depends on levelMenuEnabled and not on the picture test. Later in the function, the overflow check marks probably still need a look: they should count only pictures once a shape or code layer can reach that code. A test should mark a lone code layer and a lone shape layer and check that the level menu is enabled while overflow stays off. It should also check a mixed selection of a picture and a shape with different levels, which should leave no level checked.